The price list and the grid report each read the letterhead file with their own code, and they disagree. The price list reader keeps a byte-order mark and passes non-UTF-8 text through raw, so letterheads saved in other encodings print as garbage. Both reports should read a letterhead the same way, whatever editor saved it.

Today LoadPriceLetterhead walks the candidates from LetterheadCandidates. For the first that is a file, it calls a local ReadLines. That helper reads the text under kMaxLetterheadFileBytes, splits it on '\n' and drops a trailing '\r'. It does nothing about encoding, so a UTF-8 mark or Windows-1252 bytes reach the page as they are. The grid report has its own ReadTextLines. That one strips a UTF-8 mark and falls back to Latin-1 when the text is not valid UTF-8, so the same file comes out differently in the two reports. Making the price list copy the grid logic would keep two readers to drift apart again. Instead I put one reader, ReadLetterheadLines, in the letterhead files header, handling UTF-8 with or without a mark, UTF-16 after its mark, and Windows-1252. Both reports call it.

The price list keeps its behaviour otherwise. It takes the first candidate that is a file and reads. If that read fails it goes on to the next candidate, and with none left it returns {" "}. The grid report also has to change to use the shared reader and lose its own helpers. Tests should check that both reports give the same lines for a file with a mark, a UTF-16 file and a Windows-1252 file, that "\r\n" line ends are stripped, and that an unreadable file falls through.